Several source files, the command table builder among them, no longer match the project's automatic formatting style. Some entries wrap earlier than they need to. Others run past the line length limit, such as the "Export BMP per Sheet..." and "Join/Disjoin Face" entries. A format check on these files reports differences, and any later edit to a command entry produces unrelated whitespace noise in review. I want these files brought back in line with the formatter's output without changing any behavior, so future changes to the command table only show the edits that matter.

The table in BuildTable() builds each CommandInfo with Plain, Installed and Mode calls. Most of these calls are wrapped by hand. The wrapping is inconsistent. The PrintConfiguration and WebPage entries break before arguments that would fit on the first line. The ExportSheetBitmaps description and the ModeJoinFace call run too long, so their last arguments should go on a continuation line. The likely cause is that entries were edited or added without running the formatter afterwards. Nothing about the commands themselves is wrong.

I want the formatter to decide the line breaks instead of adjusting each line by hand, so the result is exactly what a format check expects. String literals must stay whole. For ExportSheetBitmaps, the description literal moves to its own continuation line with E::Development and &C::ExportInstalled after it, and nothing is concatenated or split. For ModeJoinFace, only EditMode::JoinFace moves down. The chained .Keys("Ctrl+N").Hidden() calls stay where they are. The order of entries, the ids, labels, help texts, enablement values and handlers must all stay exactly the same. The only difference should be whitespace.

The same drift exists in other files, so I reformat them together. In CommandController::HasHandler, the two-part condition comparing command->run against RunInstalled and ExportInstalled becomes too long for one line and breaks after the &&. In the test file, the kModelCommands and kDevelopmentCommands arrays are realigned into the columns the formatter produces. The arrays keep the same members in the same order, so the tests still cover the same commands.

Because this is formatting only, no new test is needed. The existing command and frame tests should pass unchanged, and that shows the table contents are intact. The useful pin is the format check itself: running the formatter over these files again should produce no further differences. That keeps the table stable for the next person who edits an entry.